Filling a curve spends far too long in its corner pass when the curve has many points. Each of the 3 x 3 pixels around every point is sampled 5 x 5 times, and the edges of each sample line are prepared again for every corner and then tested at every sample, one edge at a time. Points that share rows repeat the same work. The corner pass should answer its samples much faster, in time that scales with the number of crossing edges rather than samples times edges. The filled image must stay byte for byte what it is today.

Today the corner loop in Image::fillCurve builds a ContainsLine for each of the 5 quarter-pixel lines of each row around each point. It then calls contains for 5 positions in each of the 3 columns. ContainsLine already has a fast path, markInside, which uses RowEdge::crossingRun to find the run of pixels an edge's ray crosses and marks the ends of that run in a flip array. That path takes only an integer range first..last of whole pixels. Corner samples sit at quarter offsets, scattered across columns, so the corner pass cannot use it and pays for every test.

I want a sibling of markInside that takes an arbitrary increasing list of float positions. The fill code can then gather every corner's samples, order them by line and position, prepare each line once, and answer all its positions in one call. The argument crossingRun relies on still holds here: u never rises with x, so for one edge the positions whose rays cross form a contiguous run. Two binary searches over the positions find that run. The first finds the lowest index with rayPosition at most 1, the second the highest with rayPosition at least 0. Flipping parity at lo and hi + 1 then costs a logarithm per edge rather than one test per position. I add crossingRunAt for this search instead of converting positions to integers, because quarter offsets would not survive the conversion.

Exactness is the delicate part. The monotonic run depends on the ray end being exact. So a position is batched only when x + kRayLength in float, minus x in double, equals kRayLength. Any other position goes through contains on its own, which keeps the current answer. Edges whose preparedExactly() is false, the ones with a non-finite end, cannot use the run either. For those I loop over the exact positions with crosses and flip each hit individually. The early exits follow markInside: an empty list or a line outside the clip gives all zeros, and the clip bounds still apply to each position when parity is read out. If the run's end conditions fail at the extreme positions, there is no crossing at all. Repeated equal positions are harmless because the searches only need a non-decreasing order, but the caller will probably deduplicate.

In the constructor I also reserve the edge vector to the number of candidates, since that count is already known. The header needs declarations for both new members, with comments stating that the positions must be increasing. The fill code needs the sample gathering and ordering and must write corners back in point order. That part should be written with a single visitor that yields the samples in the existing order, so that gathering and writing cannot drift apart.

Tests should compare the new call against contains, position by position. They should use random increasing positions, some with magnitudes large enough that the ray end is inexact, plus edges with non-finite ends, clipped lines, and an empty list. A fillCurve test should confirm that images are unchanged for curves whose corners share rows.